Adding a component to an experiment, with its name, type counter and the derived state kept beside the component list (source EMF and internal resistance, multimeter index, motor list), is written out separately in placement, in file reading and in the test bench. The copies already disagree: the bench never records the source's internal resistance. Tests should build experiments exactly as the program does.

Bench::add looks up the type, bumps the type counter, builds the name from the name word and the counter, pushes the record, and then patches multimeter_index, source_emf and motor_list by hand. It skips source_internal_resistance, and for the single-instance types it just increments the counter rather than refusing a second one as placement does. So a bench experiment can differ from one the user would place, which hides bugs and would trip any whole-experiment consistency check. The cause is that the bookkeeping lives at each call site instead of in the model.

I want the bench to use the same model routines that placement and the file reader will use: next_component_name for the name, which yields nothing when a second source or multimeter is asked for, and add_component, which appends the record, keeps the derived state in step and returns the component's index. The bench's add calls value() on the name, so asking for a second source in a test fails loudly, which is what I want. It then returns the stored record through experiment.component(index). The test file needs model/components.h. A consistency test should check that an experiment built this way, with one of every kind of component, reports no problems.